Conv1d, transposed conv1d and ELU run on generic or scalar code paths. Only sum, gemm_nt and exp_shifted get per-machine variants (AVX-512, AVX2+FMA, scalar). The wanted outcome is that these ops also use the best variant for the CPU. Results must stay bit-identical to the documented scalar order, whatever the variant or the split of the time axis.

The Kernels table holds the function pointers picked once per machine: sum, gemm_nt and exp_shifted, chosen AVX-512 over AVX2+FMA over scalar. The convolution code today builds im2col patches and goes through the general gemm and ops paths, so it has no kernels of its own in this dispatch. I want the convolution and ELU kernels chosen the same way. So the table gets four new members: conv_lanes for conv1d, gemm_tn_seq and overlap_add for conv_transpose1d, and elu for Tensor::elu. Their pointer types live in conv_kernels.hpp and elu_kernels.hpp, and this header includes both.

A separate dispatcher per op is possible, but it would copy the first-use selection logic. The three variant tables still need a look so each one fills the new members; where no AVX-512 version exists, the AVX2 one probably goes in. Tests should check that each variant gives the scalar reference bits over odd m, n and row sizes, misaligned inputs and with and without bias.